TelemetryTable carries one path-taking member reader per camera layout, such as readICatMovie and readNT96650Movie. Each just forwards to the shared movie-file reader with its layout. That duplicates the layout list and ties the table to every format. Tests and tools should read a movie of any layout over a path without such per-layout members on the table.

Today the test fixture ReaderTest is templated on a pointer to a TelemetryTable member function taking a path. It calls that member on its table with the file it writes. The iCat and NT96650 members are one-line forwards to readMovieFile with icatLayout() or nt96650Layout(). I want those members gone so the table stops knowing about layouts. That means the fixture can no longer take a member pointer. I make it take a plain function pointer over a path and a table, returning the entry count or -1 when the file does not open. A small template, readMovie, is parameterised on the layout accessor and forwards to readMovieFile. The iCat and NT96650 test aliases then become ReaderTest<readMovie<icatLayout>> and ReaderTest<readMovie<nt96650Layout>>.

The sidecar reader returns a ReadOutcome, not an int. A thin readSidecarFile adapter passes its result through so the sidecar tests can share the fixture. The fixture now needs layout_reader.h. The real-movie test calls readMovieFile directly, and other users of the removed members still need checking. The tests should still show the same counts, and -1 for files that fail to open.